The dialogs layer has no way to ask the user to pick a folder. Code that needs a folder, such as where the songs live, has nothing to call. Tests also cannot answer such a question without a real chooser blocking them. A folder chooser is wanted that opens in a given start folder, returns the chosen folder or nothing on cancel, and can be answered in tests.

The dialogs header offers message boxes and a password prompt. All of them go through a DialogResponder that tests can swap in, and nothing covers folders. I want a folder question, carrying a title and a start folder, to go through its own responder. The existing responder takes a DialogBox and returns an Answer, which cannot carry a path, so stretching it would be clumsy. A separate FolderResponder with its own setter mirrors the existing pattern, and an empty responder restores the real QFileDialog. Folder names are bytes, so the real path converts with QFile::decodeName and encodeName rather than a text conversion. An empty result from getExistingDirectory means the user cancelled and becomes nullopt.

The DialogRecorder test helper needs a folder queue that records each question and cancels when empty. Its destructor must clear the new responder too. A real-dialog test should check the window title, that accepting returns the start folder, and that rejecting returns nothing. The returned folder may lack a trailing separator, so the test compares after WithTrailingSeparator.